The stage keys the solver looks up in its tables are only worked out inside the stage code. These are the stage 3 edge-orientation pattern and the stage 5 LL12/LL16 facelet lists, LL-edges code and LL-corners code. Nothing else can produce the same key for a given cube: not tests, not tools that build or check the tables. I want these key computations usable from outside their stages, with the values unchanged, so tables and tests can be checked against exactly what the solver looks up. A key that drifts silently means lookups fail without any sign of why.

Today `OrientCandidateEdges` turns the cube with three `x` rotations and reads the U and F centre colours. It builds its EO lookup key with a local helper, `EdgePattern`. That helper walks seven edges: UB, UL, UR and UF, which compare the main facelet against `second` and the side facelet against `first`, and FL, FR and DF, which compare the other way round. It writes '1' when either facelet matches and '0' otherwise. In stage 5, `PermuteEdges` builds its code inline from `FindEdge` results weighted 1, 100, 1000 and 10 for the L0, R0, F0 and B0 colours. `PermuteCorners` builds its code inline from `UpperCornerPlace` results. The LL12/LL16 facelet lists sit in that file's anonymous namespace.

All of this is private or inline, so nothing else can call it. A table check or a unit test would have to copy the facelet reads and the digit weights by hand, and such a copy can quietly diverge. The fix is to give each key computation one home with a declaration in the shared header next to `StartCornerOf`, `OrientOnCorner` and `LabelPattern`. The stages then call that single definition.

For stage 3 I keep the body exactly as it is and only change its name and where it lives. It goes after `StartCornerOf`, outside whatever file-local scope held it, and is declared in the header with a comment saying what each digit means. I rename it `EdgeOrientationPattern` because a bare `EdgePattern` is too vague for a public name next to the other stage helpers. `OrientCandidateEdges` keeps the same call through its `tryPattern` lambda, so the mirror/retry logic around it stays the same. An alternative would be to export the whole stage and test it end to end. That hides which part of the key is wrong when a lookup misses, so exposing the key builders themselves is more useful.

In the other file, `EdgePlacesCode` writes its terms in L, B, R, F order. The weights stay 1, 10, 100 and 1000 on the same colours as before, so the value must not change. The header comment spells out that units/hundreds/thousands/tens mapping. `CornerPlacesCode` takes the centre colours `e, a, b, c, d` as arguments, because `PermuteCorners` reads them once before its rotation loop. Callers of the old inline forms and any other users of the moved facelet lists still need a look to confirm they now link against the exported versions.

A test should pin down the exact strings and numbers, not just that they run. For the edge pattern, a cube with one known flipped edge should give '1' in that edge's position and '0' elsewhere. The string should always be seven characters in the UB, UL, UR, UF, FL, FR, DF order. For the stage 5 codes, a test should pin the weight each colour gets, so that reordering terms can never swap digits. It should also pin the order of the LL12 and LL16 facelet lists.